When training is asked to write the network file, the target is only checked before training and is opened after the whole run. For a named pipe (FIFO) that is too late: the problem only shows up after all the training work is done. A FIFO target should be opened before training starts. Every target should still be checked up front, and the weights should still be written only once training has finished.

Today `train` calls `checkNetworkFile` when there are five arguments. It refuses a network file name that matches one of the three inputs, then calls `checkReplaceable` on it. After training and the MSE/TPR report, it calls `network->save(argv[5])` by name, so the file is reached a second time, long after the check. I'll turn the check into `openNetworkFile`. It keeps the same refusal of inputs, but it returns a `ReplacedFile` built with `FileKind::network`. Per the updated comment, that object refuses bad targets before any work and opens a FIFO right away. I keep it in a `std::unique_ptr` so that "no network file" is simply a null pointer in the four-argument case. The save then becomes `if (networkFile) network->save(*networkFile)`, which replaces the repeated `argumentCount == 5` test.

`NN` needs a `save(ReplacedFile&)` overload that writes through `replaceWith`. It must still refuse an untrained network. The name-based `save` should build the `ReplacedFile` and delegate to it. `checkReplaceable` now takes a `FileKind`, so the lift-chart and timing callers have to pass one. Before relying on the new object, I still need to check what the held file does when training ends through `fatal`, or through a signal while the FIFO is open. Tests should cover four cases:
- A FIFO target is opened before training begins.
- A regular file is replaced only after training.
- A name equal to an input is still refused with -1.
- The four-argument run writes nothing.